The File menu and the tray icon's context menu still open as plain system popups, light and system-styled, while the rest of the window uses the dark skin. They look out of place. Both menus should be drawn in the skin's colours. They must still behave exactly as they do now: keyboard accelerators such as "E&xit" choose their item, the default item is still marked, and a command picked from the menu reaches the owner window as before. This includes items the window renames just as the menu opens, such as the update item, so nothing is lost in the restyling.

Today CKelvaneDlg::ShowFileMenu and TrayIcon::ShowMenu both call TrackPopupMenu directly, so the system draws the popup with its own light theme. The skin already covers the combo, edit and label widgets, and popups are the obvious gap. The tray path calls SetForegroundWindow before showing the menu and posts WM_NULL afterwards, and both of those have to stay where they are.

The system gives no supported way to recolour a popup's text and face; a background brush alone still leaves system-coloured text and highlight. So I want to make the items owner-drawn and paint them from kSkinPalette. The catch is that an owner-drawn item gives the system no text to search. Typing an accelerator then does nothing unless the owner answers WM_MENUCHAR itself, by finding the item whose "&" letter matches and returning MNC_EXECUTE with that item's position. A second catch is timing. The dialog renames the update item in WM_INITMENUPOPUP, which comes after I would have converted the items. Any item changed there with ModifyMenu and MF_STRING becomes a plain string item again. So the conversion and the text lookup have to run after the owner has handled WM_INITMENUPOPUP, not only when the menu is built. I'll put all of this behind one call, TrackSkinMenu, with the same flags as TrackPopupMenu but without the reserved argument and the rectangle. Its result is returned so TPM_RETURNCMD still works. The two call sites then change only in that one call. The caller's menu should probably be left as it was once the popup closes, because callers destroy or reuse it; I need to check that.

Edge cases: separators have to keep their place, because the position returned from WM_MENUCHAR counts them. The default item set with SetMenuDefaultItem should still look like the default. A letter that no item uses should fall through to the owner's normal handling rather than be swallowed. I should also confirm that WM_MENUCHAR and the draw and measure messages reach the code even though the owner window has its own subclass chain.

The test runs inside the menu's modal loop through a timer. First it subclasses a Host window so that WM_INITMENUPOPUP renames item 102 to "E&xit now", copying what the window does. Then, with the menu open, the timer finds the "#32768" popup and reads a pixel near the right of the first item with GetPixel. That pixel must equal kSkinPalette.headerFace. Next the timer sends WM_MENUCHAR for 'X' with MF_POPUP, and the answer must be MAKELRESULT(2, MNC_EXECUTE). Position 2 is the renamed Exit item, counted after Open and the separator. Item 102 must still carry MFT_OWNERDRAW after the rename. Finally the timer posts 'x' to the owner, and TrackSkinMenu must return 102. This pins the colour, the accelerator lookup, and the survival of renamed items all at once.